When the device's rule is read again, for example after a refused save, the form gives back the user's edits only if the whole rule is unchanged on the device. One changed value anywhere throws away every edit. Edits should come back field by field, with a radio group counted as one field. Also, saving strings while an edit is held aside, locked and waiting for a re-read, quietly leaves the device's string as it is. That save should be refused.

Right now a field filled from the device carries a device-value note. While its block is locked, its content is kept aside under kKeptEditMark. The note is private to this file's anonymous namespace, so callers can only ask whole-rule questions. followEditedRule compares the new rule with m_ruleFilledFrom and passes that single answer to every field. What I need are two per-field questions. First, does the field still show the value it was filled from? That is the device-value attribute compared with noted(fieldContent). Because of the "=" prefix, a field with no note never matches, not even an empty one. Second, does the field hold an edit aside that differs from its device value? That requires both notes to be present and to differ, so a kept text equal to the device's value does not count as an edit.

I'll add showsValueFilledFrom and keepsEditAside and take kDeviceValueMark out of this file so it can be shared. The comment above kKeptEditMark still has to describe both marks. On the rule side, giveBackRuleEdits uses showsValueFilledFrom for every non-radio field. Each radio group is decided across all of its buttons, so the user's choice does not come back half restored. checkStringFields refuses the save when a read-only strf_ field keepsEditAside. Tests should cover a rule where one field changed: the other edits return and the changed field shows the new value. They should also cover a radio group with one button changed on the device, and the refused string save.